The Outbox pane has a list and a preview, but nothing ever fills them. Messages waiting in the Outbox folder cannot be seen, picking one shows no text, and nothing can be removed. The pane should list every waiting message by recipient name, subject and last-changed time. Selecting a message, by click or by arrow keys, should show its text. It should be possible to delete the selected messages or all of them, each after a confirmation. "Send all" should be available only while there is something to send. Recipient names should read back exactly as they were written.

Today OutboxPane is a PaneFrame titled "grpOutbox". It builds a vertical splitter, imgSplitter2, holding the lvOutbox tree with three tagged columns (widths 180, 260 and 140, last section not stretched) and the read-only txtOutbox. The list's minimum height and the splitter clamp both come from MainLayout, through layout::MinOutboxList and layout::ClampSplit2. The pane handles layout and nothing else. No code reads the Outbox folder into the list, no signal connects selection to the preview, and there is no delete path.

I want the pane to own its behaviour. I will turn it into a plain QWidget that holds the splitter in a zero-margin QVBoxLayout and set its object name. The place that builds the pane probably supplies any frame or title now, and that still needs a look. To drop the MainLayout include, the minimum moves into the class as MinListTwips, and a local clampTop handles the splitter clamp. clampTop caps the wanted top at the window's outer height less the minimum, then raises it to at least the minimum, so in a very low window the lower limit wins. I will stretch the last header section and stop fixing the date column's width, so the date column takes up the remaining space.

Filling the list reads ListOutboxFiles(OutboxFolder()) and passes each path to ReadOutboxEntry. I skip a file that vanished, cannot be read, or has an empty toName. Each item keeps its path in Qt::UserRole and shows the name, subject and changed time in the system locale's short format. The list is cleared under a QSignalBlocker, so currentItemChanged does not fire for every removed row, and updates are turned off while items are added in one batch. Afterwards the preview is cleared and a filled(count) signal goes out, and the count is also returned. The send-all action, held as m_sendAll and possibly null, is disabled first and enabled once any file is listed. That happens even if the file is then skipped, because a file that exists is still something the sender may try. Whoever owns that action probably has to hand it to the pane; the header needs the member, the signal and the new methods.

Preview: currentItemChanged calls ShowOutboxBody. It clears the text and, for a non-null item, loads OutboxBodyText from the stored path, so both a click and key movement work. Deleting all asks with ResText(1156) and deleting the selection asks with ResText(1159); both act only on a Yes answer and then refill the list. Deleting the selection does nothing if no items are selected.

The list has to read back what the writer wrote. Today an ASCII display name goes into quotes unchanged, so a name containing a quote ends early. The writer will escape backslash and quote inside the quotes. A non-ASCII name stays an encoded word, now followed by a space before the address. Separately, the name counter moves from a process-wide atomic into each OutboxWriter as m_nextName, so a full folder is probed once per writer rather than for every file.

Tests should pin down the round trip from display name to To header to read name. That covers a plain name, quotes and a backslash, angle brackets inside the name, and a non-ASCII name, each with the exact header line. The subject must also come back as written. A second test should take every four-digit name and check that the writer continues with five or more hex digits without replacing any file. The pane's own fill and delete paths probably deserve a widget test too.